When Handy has been pushed past its patrol limits in paper mode and then stops being cornered, it jumps straight back to the edge of its range in a single frame. It should walk back at its normal paper speed, with no visible teleport.

In `Handy::actPaper`, the non-cornered branch clamps the new x to the patrol range in one step. When the player is to the left, it uses `std::min(x + kPaperSpeed, maxX - w)`. When the player is to the right, it uses `std::max(x - kPaperSpeed, minX)`. The cornered branches move freely by `kPaperSpeed` and can carry Handy past `maxX - w` or below `minX`. Once the player moves away, that clamp snaps Handy from wherever it is straight to the limit, which looks like a jump.

The fix is to check whether x is already outside the range first. If it is, I step it back toward the limit by `kPaperSpeed` and clamp it so it doesn't overshoot. Otherwise I keep the existing clamped move. Both directions need this mirrored logic, and `flipped` stays as it is. A test should push Handy beyond `maxX - w` while cornered, then un-corner it. It should check that Handy returns by exactly `kPaperSpeed` per frame, lands on the limit, and does the same below `minX`.